The startup benchmark no longer builds against the player. The main window now takes a room session rather than a folder plus output settings, and the startup helper has moved under the session code. The benchmark still has to time a real start, into fakesinks by default or into the folder's own outputs with --outputs.

Today the benchmark includes PlayerStartup from the player's ui folder. In runOnce it builds TFormMain straight from the folder and either the looked-up MediaOutputSettings or MediaOutputSettings::discarding(), depending on ownOutputs. The player has moved its start-up pieces into a session layer. PlayerStartup now sits there, and the window is handed a RoomSession. So the benchmark has to follow on both counts, or it stops compiling and stops measuring the path the real program takes.

I'll point the include at the session folder and add RoomSession.h. Then I'll build the window from RoomSession::gstreamer(folder, …), keeping the same ownOutputs choice so fakesinks stay the default. PlayerStartup::mediaOutputs(folder) is still called first, as at every start, and the mark() calls around window construction stay where they are. Session creation now falls inside that measured step, which is probably what we want. It's worth a look at whether the timings shift.